The effect dialog has a fixed size, so the photo and preview panes stay small even on a large monitor, and the window cannot be enlarged or maximised. On a high-density screen the panes also do not show the photo at one photo pixel per device pixel, so the "1:1" preview is not really 1:1. I want the dialog to be resizable and maximisable, with the panes taking the extra room, showing one photo pixel per device pixel, and never growing past what the photo can fill. When the panes resize, the region being previewed should stay centred where it was and still lie inside the photo.

Right now createControls calls setFixedSize with the template size, and paneSize reads a pane's widget width and height. Those are logical pixels. On a screen with a device pixel ratio of 2, a 360-wide pane therefore shows 360 photo pixels, each blown up to two device pixels. I want the template size to become only the minimum and the maximise button to be allowed. Region sizes and pointer points then have to move to device pixels. I also need to convert a logical pane size to device pixels, rounding up, and to cap it at the photo's size. For a small photo, the logical limit a pane may grow to is ceil(width / ratio) by ceil(height / ratio).

When the dialog resizes, the region should keep its middle. The new x is the old x plus half the old width minus half the new width, in integer halves, and the same for y. After that it must be clamped exactly as a drag step is. regionForPointer already does that clamping inline, right and top edges first and then zero, so I'll pull it into a shared helper. That way both paths behave identically, including a photo no larger than the pane keeping the region at 0, 0. Laying out the controls, with both panes splitting the extra width equally and taking all the extra height, is pure arithmetic as well, so it belongs beside the rest.

The tests should pin down several cases. One is an odd 101 by 75 photo at ratio 2: the limit is 51 by 38, that becomes 102 by 76 device pixels, and capping it gives the whole 101 by 75. Another is a fractional ratio of 1.5, where 360 by 332 becomes 540 by 498. For the resize, they should cover keeping the middle, odd before-sizes that truncate the same way, a region at the bottom-left corner, one pushed back from the top-right edge, and panes as large as the photo collapsing the region to 0, 0.